Several fixed-size modal dialogs (Enter Folder Comments, Set Passwords, Select Folder) each carry their own copy of the same behaviour: swallowing Esc, refusing to close except through their own button, and centring on the screen when first shown. The copies are drifting apart, and the comments on them have become garbled. I want that behaviour defined once and shared, with no visible change for the user.

GetCommentsForm today builds itself as a QDialog with the Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint flags. It calls setModal and ApplyWindowLook at 3864 by 1812, and overrides three events. keyPressEvent eats Esc. closeEvent ignores the close unless leaving_ is set. showEvent calls CentreOnScreen on a non-spontaneous show. CloseClicked sets leaving_ and calls accept(). SetPassword has the same code almost line for line. FolderSelect shares the flags, plus a close button, and the Esc override. I am moving all of this into a FixedDialog base. Its constructor takes the extra window flags, the size, an exit policy (Exit::OnlyByLeave or Exit::Anyway) and a placement (Place::Centred or Place::BySystem), and it offers Leave() as the one way out.

For this form I pass no extra flags, 3864 by 1812, OnlyByLeave and Centred, and CloseClicked ends in Leave(). The early return for an empty comment stays, so the dialog still stays open then. The three overrides, leaving_, and the QCloseEvent, QKeyEvent and QShowEvent includes go. The header now includes the new base header. FixedDialog has to reproduce exactly what the copies did. Leave() probably has to accept() so that exec() still returns Accepted. Esc must still be swallowed, and centring must happen on every non-spontaneous show. Tests should check three things for GetCommentsForm: Esc and a close request leave it visible, Close with a comment accepts and fills NewComment, and the first show is centred.